When a settings file cannot be read, the code that explains why packs two different failures, "it is a folder" and "could not be opened", into one condition and one ternary-built message. It also asks the filesystem twice whether the path is a folder. It should read plainly, with the messages users see unchanged.

In readText, once the file is known to exist, a single if checks QFileInfo(path).isDir() or a failed file.open(QIODevice::ReadOnly). It then builds "cannot be read (%1)" with a ternary that calls isDir() a second time to choose between "it is a folder" and file.errorString(). Because of short-circuiting, open is never tried on a folder, so behaviour is right today. The cost is that a reader has to untangle the ternary, and the folder check runs twice. In principle the two calls could even disagree if the path changes between them. I'll split this into two early returns. The folder case gets its literal message. The open failure gets the errorString argument. The texts stay the same: "cannot be read (it is a folder)" and "cannot be read (<error>)".

Nothing downstream should need to change, since the returned FileText values stay the same. A test should pin three cases. A directory path gives the folder message. An existing but unopenable file gives the errorString text. A missing path still gives an empty result. The size check against kLargestFile is left as it is. Separately, the kHelp text in another file gets its /etc/xdg line wrapped in two, with a comma added after "every user".